The 3DS reader checks each material's texture map by the name written in the file. It should look for that file only inside the model's own folder (ctx.currentFolder). Absolute paths or names that climb out with ".." must not make it open files elsewhere on disk. Such maps should be reported as not found, and the map name stored on the material should stay exactly as written.

Today the 3DS reader probably tests the texture map name as given, or joined to the current folder, when it decides whether to log "*** Texture file not found: … ***". A name like /etc/passwd or an absolute path into another folder would then reach files outside the model's directory. Names with backslashes or ".." segments are also not handled the way the other readers now handle them. The OBJ, Cal3D and path tests show the intended rule. A companion file is looked for under the model's folder only. Paths with drive letters, UNC prefixes or escaping ".." parts are cut down to their file name, so what remains is the file name, or a path that stays inside. I want the 3DS reader to go through that same path helper rather than grow its own check, so all formats agree on edge cases such as "C:wood.png" or "maps/../../wood.png".

Only the existence check changes. The stored map string in maps stays the name as written, so writers still see the original. The test pins three cases. "WOOD\\..\\wood.jpg" finds wood.jpg in the model's folder, so no not-found log mentions WOOD. A file that really exists in another temp folder, given by its absolute path, is reported not found. "/etc/passwd" is reported not found. mat(1).maps[0] keeps the full foreign path. The test needs tempDir and writeFile, so the file pulls in the test support header.